A save replaces several files of a set one by one. If the program or the machine stops part-way through those replacements, the directory can be left holding some new files and some old ones, and the next open reads that mix as if it were a valid set. A save should be all-or-nothing even across a crash: opening the set afterwards should bring it back to wholly old or wholly new. Leftover staged files from a failed save should not block later saves. Disk errors such as a full disk should be reported in the operating system's own words.

Today the save stages each new file under a ".kestrow-new" name, flushes each one, renames them over the real names, and flushes the directory. The ordering test checks this strictly. Its recorder keeps a separate synced list and expects exactly 7 of them: lamedb, blacklist, three user bouquets and two index files. It expects the first rename at call index 7, a rename for each staged name, and a single syncDirectory as the very last call. Nothing records which renames had already happened, so a crash between two renames leaves a mixed set.

The plan is for the save to write and flush a journal of what it is about to do, then do the renames, and finally retire the journal. On the next open, the loader resolves any journal it finds before reading the set, and refuses to open if it cannot. To make rollback possible, the writer gets link and remove, so an old file can keep a second name until the new one is in place. Rename moves to std::filesystem::rename, which replaces the target in one step. Going through QFile::rename probably does not replace an existing target, which would leave a moment with no file of that name. I could instead keep the simple rename order and fix up by guessing from file names on open. But without a record, a half-finished save cannot be told apart from stray staged files. Write and sync also report errno when it is set, so a full disk reads "No space left on device".

The ordering test then has to change. The journal is itself a ".kestrow-new" file and gets synced, so a fixed index of 7 no longer holds. The directory will probably be flushed more than once, and the very last call may not be the directory flush. The recorder now logs "sync " plus the file name into the same calls list. I pick out the staged calls by suffix, leaving out the journal's name. The test should pin that there are 7 syncs and 7 renames of staged files, that every staged name was synced, that the last sync comes before the first rename, and that a syncDirectory of the set's directory follows the last rename.

The read-only-directory test also shifts. Cleanup of staged files now goes through the writer's remove, and in a directory that has turned read-only that removal can fail. So the snapshot can no longer be required to match exactly. I compare it with ".kestrow-new" entries filtered out. The set must still be unchanged and its state still Changed. A follow-up save, once the directory is writable again, must succeed and leave no ".kestrow-new" files behind, which shows that leftovers are taken over rather than blocking.

The loader's recovery on open still needs its own tests. Those should stop the writer at each step and check that open yields either the old or the new set.